The studio preview shows an effect's alpha differently from how Render... and `vortelline render` write it. An opaque look, such as flames on black, should preview with the same alpha as the render, and the user should be able to choose that alpha mode. Then what the preview shows matches the rendered file.

Today a PreviewRequest carries the loop settings, the downsample passes and a generation. It has nothing about output alpha, so the preview thread can only show the effect's own alpha. A PreviewFrame likewise carries its downsample, seconds and generation, but it cannot tell the window whether the effect's frame came out opaque. Render options are getting an OutputAlpha field that defaults to automatic, taken from the shared light-alpha header. I want the preview to use that same enum and the same default rather than a studio-only flag, so the two code paths cannot drift apart.

So the request gets an outputAlpha, set by the window's new setOutputAlpha. The frame gets an opaqueLook flag, which lets the window explain why automatic switched to alpha from the light. The renderer probably needs to apply the mode per pass and report opacity from the effect's own frame, not the converted one. A test should check that automatic on an opaque effect gives light-derived alpha with opaqueLook set, and that a translucent effect keeps its own alpha.